The node search can report a loss (-32766) for a position in which some legal moves were never actually searched. Several pruning rules simply skip a move: a second quiet dragon move in a row, taking back the previous move, certain quiet non-checking moves, flagged moves beyond the horizon, and the non-promoting twin of a searched promotion. If every move that was searched turns out lost, the node reports a mate even though a skipped move might have held. Such false loss scores spread up the tree and cause wrong play. A reported loss should mean that every legal move was shown to lose.

Today, when a rule in `SearchMove` drops a move, it returns `Flow::kNext` without producing a score. The move has usually been entered as searched by `AddSearched` before any of those rules runs, so later stages treat it as done. A twin promotion is entered directly, and its sibling nodes get `kSkipTwinPromotion`. When the node runs out of moves with nothing above the floor, it has no way to tell "everything lost" apart from "everything that survived the pruning lost." The only fallback in the current design is `LeftOutEvasions`, and it probably covers only evasions left out of the in-check stages, not these rules.

The fix starts by recording which moves were passed over. At each of those exits I call a new `PassOver(w)`: the quiet dragon rule, the take-back rule, the `child_class == 1` rule, the `beyond && ln->skip` rule, and the twin promotion. The store is a small array of `kPassedRoom` entries. If it overflows, `passed_full_` makes every move count as passed over, so the set only errs toward more searching. `Valued(w)` can then answer whether a move got a real score.

When the node would end on a loss and moves were passed over, a new `ProveLoss` step in search_node.cpp searches them again with `proving_` set. I considered extending `LeftOutEvasions`, or turning the pruning off for the whole node once a loss looks likely. Both are worse. The first is tied to evasions. The second throws away pruning in the common case where a move holds. A targeted re-search only pays when a loss is actually about to be reported.

While `proving_` is true, every skipping rule in `SearchMove` has to stand aside. Those are the dragon rule, the take-back rule, the class rule, the horizon skip, and the twin promotion block. I also skip `AddSearched`, because the move is already in the set from the first pass and adding it again would probably distort the set. `Verify` must also return early, since a move searched to prove a loss must keep its score rather than be sent through pruned-result verification. The `null_state_ == 3` PV check still comes first and is left alone. I should check whether that skip also needs recording, because it drops a move without a score too.

Other parts of the code have to change with this. `EndOfNode(bool*)` splits into `VerifyPending(bool* restart)` and a plain `EndOfNode()`, so the proof can run between the two. `SaveVerification` now keeps `best_before_` and `alpha_before_`. That is probably so a rejected pruned result can restore the node's best and alpha instead of leaving a value set by that move. The `proved_` flag should stop the proof from running twice after a restart. The header comment should state the new guarantee about what a reported loss means.

Tests should cover several cases. One is a position where the only non-losing reply is a quiet dragon move right after another: it must not come back as -32766. The same check applies to a take-back reply when the draw value is below alpha, and to a non-promotion that is the only escape when its promoting twin loses. A real mate must still score -32766, and the proof pass must search each passed move only once. A case with more than `kPassedRoom` passed moves should fall back to searching everything without crashing. Ordinary node counts should barely move, because proving only runs at apparent losses.